Private key values, passphrases and the keys derived from them currently pass through ordinary byte arrays and strings. Each caller has to remember to wipe them, and any copy left behind when a buffer grows is never cleared. We want every private value to live in storage that clears itself when freed or resized, so no secret bytes linger in memory.

Today this header declares KvSecureWipe for a ByteArray and for a std::string. Both cleanse the bytes with OPENSSL_cleanse and then empty the container. The private-key code wraps its secret buffers in a scope guard, TWipeOnExit, which calls these at exit. That only wipes the final allocation, though. When a vector reallocates during appends, the old block is freed without being cleared, and every new buffer needs someone to remember the guard. A secret byte type that wipes in its allocator closes both gaps, so I am moving to that instead of adding more guards. The two wipe functions go away, and callers that used them need to switch over.

In the big-integer class, FromBytes takes a std::span<const uint8_t>. That way both ByteArray and the secret type pass in without a copy. I am adding ToSecretBytes, which has the same minimal big-endian output as ToBytes, with zero giving an empty result. ToBytes stays as it is for public values. Tests should check that ToSecretBytes matches ToBytes for zero, for small values and for large ones. They should also check that FromBytes accepts both container types.